This export file has its own private helper for truncating a QString to a given number of UTF-16 units without splitting a surrogate pair. It is used for worksheet names, file names and the page header's left section. Other parts of the document code probably need the same surrogate-aware truncation. A file-local copy invites near-duplicates that drift apart. The truncation should come from one shared place in the document utilities, and the export's behaviour must not change: same limits, same handling of surrogate pairs, same results for names and headers.

Right now the anonymous namespace holds CutUnits. It returns the text unchanged when it already fits in length units. Otherwise it takes the first length units, one fewer when the last kept unit would be a high surrogate. Four callers depend on it. HeaderLeftSection walks prefixes of the project title downward from the full length and skips any prefix whose size differs from the requested length, meaning the cut would have split a pair. SanitizeSheetName caps at kMaxSheetName. UniqueSheetName trims the base to leave room for a " (n)" suffix. SanitizeFileName caps at kMaxFileName.

The aim is a single shared implementation, not a behaviour change. I'll move the helper into the document utilities header, KorvaneUtils.h, as a static member of TKorvaneUtils. That matches how other helpers there are reached, and it is simpler than keeping a local wrapper that only forwards. I'll delete the local copy outright so there is no second definition to keep in sync, and point every call site at TKorvaneUtils::CutUnits. The shared version has to keep exactly the same contract, because HeaderLeftSection's "size != length" check relies on the function giving back a shorter string, not an error or an adjusted cut, when the cut lands on a high surrogate. Whether anything else in the project already has a similar routine still needs a look, so it can be folded in too.

Edge cases to carry over unchanged. When length is zero or less, the surrogate check is skipped and left() is called directly. UniqueSheetName can in principle pass a small or even negative length if the suffix grows long, so that path matters. When the text is shorter than or equal to length, an unchanged copy of the text comes back. A lone high surrogate at the cut point is dropped, which makes the result one unit short. I need to confirm the utilities header exposes a declaration with the same signature, QString and qsizetype, and that TKorvaneUtils is in the korvane namespace, or the calls will need qualification.

Tests should fix these cases for the shared function: text that already fits, a cut in plain BMP text, a cut that would split an emoji pair (expect length minus one), and a length of zero. At the export level, a sheet name of emoji near kMaxSheetName should not end in a lone high surrogate. A title made of astral characters should still produce a valid, escaped left header within kMaxHeaderLeft.